When a VST2 plug-in's editor changes a parameter, the host counts audioMasterAutomate calls but ignores begin/end edit gestures. It also keeps nothing about which parameter changed or in what order. Tests need to check that gestures and changes arrive correctly bracketed, in order, per parameter index.

Right now handleCallback bumps automateCalls on audioMasterAutomate and returns 0. It lumps audioMasterBeginEdit and audioMasterEndEdit in with audioMasterUpdateDisplay and audioMasterWantMidi, which just return 1 and record nothing. A count can't say whether a change sat inside a begin/end pair, or which parameter it touched. I want one ordered log, the edits member (a ParameterEditLog). It records begin, change and end by parameter index in the order the callback hears them. Separate counters per opcode would lose the interleaving.

I'm keeping automateCalls so existing checks still pass, and the begin/end return values stay at 1. The editor reports from the plug-in's own message thread between idle calls, so the log has to cope with writes from a thread other than the test's. I'll need to confirm that it does. Recording only starts after edits.start(). A test should drag a control and assert the sequence begin, change, end for the same index.